The card dating-correction form can save a new date over a card that another station has already re-dated or deleted since the form opened. The form should refuse to move a card changed elsewhere, tell the user why, and keep what the other station did.

Today TKarta_KDatowania::setUp reads the card once through m_db.Karta(id_karty) and only uses it to fill the spin boxes. After that, XiButton1Click runs the existing validation message check and the czyJest duplicate check. It then stores, and nothing asks whether the card still looks as it did when the form read it. So a date moved on another station is silently overwritten, and a deleted card gets an update aimed at nothing. I will keep the read record in a member, m_read, which needs cardstore.h in the header for TKartaRec. Just before storing, I re-read the card. If either read has id 0, the user gets KartaUsunietaText. If rok, mc, dz or zr differ, the user gets a message naming the current dating via DatowanieText. In both cases the form shows it through OK_Stop and returns, so it stays open with Tag unchanged.

Comparing against the values read, rather than the spin box values, matters because the user has already edited those. The check comes after the validation message check and before czyJest, so a changed card is never checked for duplicates or stored. A test should move the card's dz in the database after show(), edit a spin box and click save. It should expect the "zmienione na innym stanowisku" text with the new date, the form still visible, Tag 0 and the database date kept. It should then delete the card and expect the deleted-card text.